When I ask the control valve for the Kv at a given flow, a flow that needs more than the reducers can pass still gets a Kv. The iteration simply stops at the reducers' Kv (times 1.000001), so the result looks valid when no valve fits. A flow that needs a little less than that is also cut off, though a larger valve would work. Non-turbulent cases apply FP where they should not. Their fixed point is not checked against the Reynolds factor, and the reduced/full-size trim limits are off. I want correct Kv values or a clear "no Kv" with its reason, in both calculation paths.

Right now SolveKv runs the fixed-point iteration Kv <- F(Kv), with a secant-type step where that is safe. After each step it clamps. If the Kv reaches d.EKvRed, it is set to EKvRed * 1.000001 and the loop ends. Otherwise, at or beyond 0.25 DNV^2, it is set to the bore bound. The reducer clamp has no physical basis. Kv FP = Kv / sqrt(1 + (Kv/KvRed)^2) stays below KvRed however large Kv grows. So a flow that needs KvRed or more without FP passes no valve between these reducers at all. One that needs between KvRed/sqrt(2) and KvRed has a real fixed point above KvRed, and the clamp throws it away. The bore clamp stays as it is.

So I drop the reducer bound and replace it with a failure check. On a turbulent pass with reducers (the reducers flag, Ezeta > 0, EKvRed known), the current Kv must be at or beyond EKvRed and the need without FP, next * min(FP, 1), must reach EKvRed. When both hold, no Kv exists, and I return kKernelNone with failure = kfReducers. I could instead keep iterating and let the cycle detector or divergence end it. That would be slow and would still give no clear reason. Requiring kv >= EKvRed keeps the check out of the early passes, where FP is still close to 1. To see FP and the flow type I call Evaluate into a TSizingPass directly instead of Pass. The failure is reset to kfNone at the start of every solve.

In Evaluate, two things follow the norm more closely. First, transitional and laminar flow size without FP (eq. (13)): only turbulent flow divides by min(FP, 1). Second, the reduced-trim threshold is C/d^2 < 0.016 N18, with N18 = 0.865 for Kv and mm, which is 0.01384 instead of 0.016. The full-size n1 = N2/(C/d^2)^2 takes C/d^2 at most 0.04, so n1 does not fall below 1. The kd clamp at 0.4 before that stays unchanged.

Non-turbulent flow needs its own ending. If the last pass was transitional or laminar, the fixed point I reached is not the answer the norm's procedure gives. I record need = Kv * FR from each such pass and hand it to NonTurbulentKv, which I will include from flow_equations.h. I pass the bore as the upper limit, kNonTurbulentTolerance, and Pass(k) - k as the excess. The same applies when the iteration ends with no Kv but an earlier pass was viscous. If there is no need, or NonTurbulentKv finds nothing, FR Kv falls short of the need up to the bore, so the result is kfNonTurbulent and no Kv.

The Extended path in tControlValve::IterateKv has to behave the same way. It needs the same reducer test (skipped for a line-size valve), the same need/viscous tracking, and FKvFailure set from the kernel's Failure() in SolveKvKernel. The header comments there should drop the reducer bound. The messages code should raise 907 and 906 from GetKvFailure() instead of comparing Kv*FP with KvRed. Probably teKvFailure, Failure(), and the kernel's failure member are declared in the headers; that still needs a look.

Tests should run both the kernel and the extended path. The first case is 1000 t/h of water through DN 50 in line, clamped at 0.25 * 50^2 * 1.000001 with no failure. The second is water at 0.1 mbar through DN 90 between DN 100 reducers, needing about 1443 against a KvRed near 1392: it must give kfReducers and no Kv. The third is the same valve at 11 m3/h: it must give a Kv above KvRed equal to need / sqrt(1 - (need/KvRed)^2). The Reynolds-factor table should also cover a full-size trim with C/d^2 above 0.04, keeping n1 = 1.